Programs can currently find only their own folder from argument 0, not their own full path including the file name. They also have no way to ask whether a name is a folder, or whether the name itself is a symbolic link. These are needed to locate and compare the program's own file reliably.

Today ProgramDirFromArg0 works out the path internally. When argument 0 has no '/', it uses RunningExecutable(). It makes the path absolute against CurrentDirectory(), and then throws the name away by returning only DirectoryPart. So I pull that logic out into ProgramPathFromArg0, which returns the whole resolved path, and let ProgramDirFromArg0 call it and take DirectoryPart. Doing it this way keeps one copy of the resolution rules instead of two that could drift apart. The awkward case is when RunningExecutable() comes back empty. The old code returned the current folder plus "/". The path version should return the current folder plus "/" plus arg0, so the folder part still comes out as the current folder.

IsDirectory uses stat, so it follows links. IsSymbolicLink uses lstat, so it looks at the link itself. A missing name gives false for both. Tests should check that absolute and relative arguments keep their file name. They should also cover a folder versus a file, a link versus its target, a missing name, and IsSameFile across a link.